The JSON output of the command line reports the hourly balance but does not say which weather file and climate tables it read. Users cannot tell whether the tables came from the data directory, a data folder or the shipped defaults. The "hourly" section should name the files it used.

Right now stateJson takes the session and an optional HourlyResult pointer. It hands only the result to hourlyJson, so the "hourly" object carries figures but nothing about where the climate tables or weather came from. The main program now loads the tables once, into a ClimateTablesLoad, and can work out the sources from it. So stateJson needs a third parameter, a simulation::DataSources, passed on to hourlyJson.

I'm giving that parameter a default of `{}` in the header, next to hourly = nullptr, so any other callers still compile unchanged. That means the header has to include DataSources.h, because a forward declaration is not enough for a by-value default. hourlyJson also needs a matching overload that takes sources; I still have to check it. When hourly is null, "hourly" stays null and sources are ignored. A test should check that the named files show up under "hourly", and that the default empty sources produce valid output.